Running the sites command over a large table (hundreds of rows), with or without --compile or --dry-run, prints nothing until every site is finished. From a terminal it looks hung, and there is no way to tell how far along it is. The command should show which site it is working on and how many remain while it runs, then say when it is done. This should happen by default on an interactive terminal, and on request when the error stream is redirected. The per-site result lines and exit codes must stay as they are.

Today run_sites parses its arguments, reads the sites table, and then calls either preview_sites for --dry-run or the apply path. Nothing is written until results come back. The project layer now has a SiteProgress with a report callback, called before each site and once at the end, plus an optional cancel flag. SiteRunOptions carries one, and preview_sites takes one as a trailing argument. So the CLI only has to build a callback and pass it down both paths. It does not need a cancel flag, since Ctrl-C already stops the process.

I want the progress on ctx.err so stdout keeps one clean line per site and stays usable from scripts. Each report rewrites one line: a carriage return, "site N of T: name" with N being done + 1, then an erase-to-end-of-line escape and a flush. When done reaches total, it prints "T sites done" (singular for one site) and a newline, so the per-site output starts on a fresh line. Those control characters only make sense on a terminal. The default is therefore isatty on STDERR_FILENO, and a --progress flag forces it on when stderr goes to a file or pipe. There is no flag to turn it off. A redirected stderr already gets none unless asked for.

The callback captures ctx.err by reference, which is fine because it only lives for the length of run_sites. I attach it right after argument parsing, so one options.progress serves both the apply and the preview calls. The usage string gains "[--progress]". The header comment should say the progress goes to the error stream. A test should run with --progress into a string stream and pin down three things: the "site 1 of N" text, the final "N sites done" line, and an unchanged stdout. It should also check that without the flag, and not on a terminal, stderr gets no progress.